Two kinds of WAV file that other players open fail to load here. The first comes from a recorder that stopped before writing its sizes: the data chunk says 0 bytes, yet the audio runs after it to the end of the file. Today such a file loads no samples. The second is plain PCM whose sample size falls between byte sizes, such as 12 bits in 2 bytes or 20 bits in 3. Today it is rejected as unsupported. Both should load their audio. A data chunk that really is empty, with nothing or only trailing chunks after it, should still load nothing.

Today Parse reads the RIFF header, finds the data chunk, and hands its size field to ReadDataChunk. That function reads at most that many bytes, so a size of 0 gives no frames at all. The header comment says plainly that nothing after the data chunk is read. On the format side, DecodeFormat only rewrites bits and validBits for extensible files. A plain PCM header that says 12 or 20 bits therefore reaches CheckFormat unchanged, and IsSupported accepts only 8, 16, 24 or 32 bits for PCM, so the file is rejected.

For the odd sizes I want plain PCM treated the way extensible files already are. The container size is blockAlign / channels, and the samples are left-justified in it, so the top byte of the container is the top byte of the sample. That is exactly the byte the decoder already keeps. So I set validBits to the declared size and bits to 8 × container, and let the existing checks and decoding run as before. The guards matter. It must be PCM with bits not a multiple of 8 and channels nonzero. blockAlign must divide evenly by channels. The container must be 1 to 4 bytes and wide enough for the sample. A 12-bit sample claiming a 1-byte frame must still be rejected. Because of that, the existing "reject pcm12" fuzz seed and the broken-file sample both need blockAlign 1 to stay rejections. The corpus filter that predicts which files should load also has to mirror these same conditions.

The size-0 case is harder, because a genuinely empty data chunk followed by a LIST or id3 chunk is legitimate. If I always took size 0 as "rest of file", that trailing metadata would load as noise. Checking only whether the next four bytes look like a tag is too weak: 8-bit audio near full scale can read as "~~~~". So I read ahead up to a fixed amount, currently 1 MiB. If that reaches the end of the file, I check whether the bytes form a complete list of chunks that ends exactly at the end of the file. Each tag must be printable ASCII and must not start with a space. Each size must step to the next header, and only the final pad byte may be missing. Only then is the data treated as empty, and it is also empty when nothing follows. Anything else, including a rest longer than the look-ahead, is read as audio up to a claim of the largest uint32.

The source is a forward stream, so the look-ahead bytes have to be fed back in front of the rest. A small wrapping ByteSource does that and handles both Read and Skip. ReadDataChunk then needs the claimed length as a parameter instead of reading dataSizeField itself. That leaves dataSizeField at 0 for whatever later reporting uses it.

A few edge cases need thought. A tail of fewer bytes than a chunk header is not a list, so it is read as data and yields zero whole frames when it is shorter than a frame. That is fine. Reading past a real trailing chunk when the audio exceeds the look-ahead is accepted as the cost of the bounded scan.

Tests should cover these cases:
- stereo 16-bit audio after a size-0 chunk loads all its frames with the right first and last values;
- tag-like 8-bit audio loads fully;
- a three-byte tail loads zero frames;
- an empty tail and a trailing LIST/id3 pair both stay empty;
- none of these is flagged truncated;
- 20-bit stereo and 12-bit mono load with bitsPerSample equal to the container, validBits equal to the declared size, and the expected top bytes.

I'll also add fuzz seeds for these shapes and update the header comment.